Opening a large photon-record file is slow because the first scan, which counts records per channel, markers, syncs and overflows and follows line and frame markers, runs over the whole file on one thread. On big files this pass keeps users waiting. It should use a second core. The results must not change at all: the same counts, the same runs of lines and frames, the same frame markers with their overflow offsets, and the same progress-bar updates. If a second thread cannot be started, the scan must still finish correctly.

Today `CountRecords` is one loop over `records`. It counts each record's scan key into four interleaved counter sets, and it sends every special record to an out-of-line lambda. That lambda counts syncs, unknown kinds and markers, sums overflow sync periods, and handles line and frame markers in file order. A frame marker can be pushed into `frameMarkers` with the overflows seen before it. Line and frame markers feed `runs`, and each frame marker also calls `SetProgress` and `ProcessEvents`. The counting part is trivially splittable. The ordered part is not: `runs` sees indices in sequence, a frame marker's overflow offset depends on every overflow before it, and the progress and event calls belong on the UI thread.

My plan is to pull the counting loop out into a function that counts a span [begin, end) into a tally struct. The struct holds the by-key arrays, markers, overflows, syncs and unknown specials, and it has an `Add` to merge two tallies. Overflows and counts stay inside the span. For line-start, line-end and frame markers the function calls an `ordered(index, marker, overflows so far)` callback. For large files I split at `n / 2`. A worker thread counts the second half, and its callback only stores each marker together with that half's overflow count. Meanwhile this thread counts the first half with the real in-order handler. After the join I replay the stored markers through the same handler, adding the first half's total overflows to each offset, and then merge the tallies. The result is the same `runs`, the same `frameMarkers` and the same sequence of progress values. The second half's progress updates simply arrive in a burst after the join. I considered calling into `runs` from the worker under a lock, but that breaks the order and would put UI calls on the wrong thread.

Storing markers without a bound is risky on files with many lines, so I cap the list. When the list fills, the worker sets a stop flag. The span returns after the group of four in which that happened, and this thread carries on counting from that point with its merged tally. Because that tally already includes the second half's overflows, offsets stay correct. A `bad_alloc` while storing also stops the worker. The tallies can be large for formats with many keys, so I allocate them on the heap. If `std::thread` throws `system_error`, nothing has been counted yet, so one ordinary pass from zero covers the file.

The thresholds are static members: a minimum record count, with `n >= 8` also required, and a maximum number of stored markers. Tests can lower both. The T2 path, where specials are counted by key and tallied at the end, keeps working, because the merge sums the by-key arrays before that tally runs. The separate four-records-at-once marker counting for PicoHarp T2 only touches the tally, so it splits cleanly too.

Elsewhere, the image pass probably also needs its second-half closed frames to move the progress bar the way one thread would. Otherwise a progress comparison between one thread and two would fail there.

The test should run each sample file once with the parallel scan disabled and once with it forced on. It should also vary the marker cap: 1, so that this thread resumes almost at once, 5, and unlimited. It should compare `eventsPerMarker`, `photonsPerChannel`, every frame-list field, each frame marker's index and overflow offset, the recorded progress, and the final images.